The benchmark that measures the server's peak memory no longer builds. The generator's portfolio description type it relies on has a new name. The benchmark needs to build again and keep seeding the same large portfolio, dated to today, so memory measurements continue.

BM_ServerPeakMemory builds a large portfolio from zentavo::gen::large_portfolio(), sets its end date to zentavo::today(), and writes it into zentavo.db inside a temporary directory. Later it uses the same object's end date, shifted back 1826 days by add_days, as the start of the queried range. The generator's description type is now called PortfolioShape, not PortfolioSpec, so declaring the local as PortfolioSpec probably fails to compile. I rename the local to shape as well, so it matches the type, and update both places that read it: the write_portfolio call and the add_days call for the start date.

I keep the rename mechanical. The end date, the 1826-day offset, and the endpoints queried (/api/summary, /api/history?days=1827) stay as they are, so results remain comparable with earlier runs. Other callers of the generator probably need the same rename, and that still needs a look. A successful build, plus the benchmark still finding the port and answering requests, is enough to check it.